When a file the engine looks for can't be found, the "File not Found" message gives no clue why. It doesn't say whether a folder on the way is missing, whether a file sits where a folder should be, or whether a symbolic link loops back on itself. A link loop at the file's own name is reported as plain missing, with no reason given. Messages should name what actually stands in the way, using the same wording everywhere, so users can fix their share setup without guessing.

NotOrdinaryReason today returns "Is a directory" or the literal "not a regular file", and it returns nothing when the O_PATH open itself fails. That includes ELOOP, which IsMissingFile elsewhere lumps in with missing. So a looping link reads as an absent file. I plan to pull the "not a regular file" wording into a shared constant, kNotRegularFile, so callers building their own messages say the same thing. I also plan a LinkLoopText helper (the fixed prefix plus strerror(ELOOP)), and I'll return it when the open fails with ELOOP.

To explain a missing file, the caller has to walk the path one component at a time and ask what each component is. The existing probes can't tell that apart: IsOrdinaryFile is a yes/no answer and NotOrdinaryReason is empty both when nothing is there and for an ordinary file, so I'm adding KindOf, returning missing, file, folder, other or failed. ENOENT and ENOTDIR count as missing. Any other errno is reported back through the optional out-parameter, so FailureReason can word it. Over SMB, KindOf has to use one Stat request and not the folder listing, which may be older, and it maps the remote kinds onto the same values. A test should pin down three things: a self-looping link gives the loop text, a file standing in a folder's place is called "not a folder", and a FIFO under the name gets kNotRegularFile.